The window tests for the copy-ventilation-rules dialog are racing the dialog's background work. The dialog now reads the source's rules and performs the copy off the UI thread, so the tests must wait for that work to finish before checking state.

Right now the test factory `Copie` creates a `WndImportVentilations`, shows it, and hands it straight to the test. In the button case that answers `Bouton::Action`, the check verifies at once that the window is visible and that `ReglesStockees` for `d.Beta` has size 2. If the rules are loaded on a worker, and the copy probably happens on one too, the window may not be populated yet when buttons are pressed. The stored rules may not be written yet when the check runs, so the test can fail now and then.

I want one small helper that spins the event loop with `QTest::qWaitFor` until `TravailEnCours()` on the window returns false, with a 60000 ms ceiling. It wraps that in `EXPECT_TRUE` so a timeout is reported instead of passing silently. I call it in two places. In `Copie`, right after `show()`, it waits for the initial read. At the top of the copy check it waits for the copy before asserting. `TravailEnCours` has to be a public const accessor on the window, and that still needs a look. I prefer polling that flag over sleeping, because it is deterministic and fast.